Setup has no way to run unattended from an answer file. An administrator who deploys it needs to put `/s=path` on the command line and have it read. The path runs to the end of the line, so a path with spaces must still work, quoted or not. The key is lower case like the other keys, and an empty value counts as absent.

Today this file parses the command line by tokens: NthToken splits a copy, and WantsAdminInstall looks at the first token. That works for short flags. It does not work for an answer-file path, which may contain spaces and even forward slashes ("C:\My Files/x\A.INI"). I want a separate scanner that finds the first "/s=" and takes everything after it, not a token split. So it walks strchr for '/' until the next two characters are lower-case 's' and '='. An upper-case "/S=" is ignored on purpose, to match the other keys. It stops at the first "/s=", so a later '/' inside the path belongs to the value.

After that I trim trailing spaces and strip one pair of enclosing quotes. I return 0 with an empty output when the value is empty or does not fit in `size` (n >= size). The output is cleared first, so callers see "" on failure. The bootstrap role calls this and, probably through StartUnattended, sets the run to unattended. The tests should pin the quoted, trailing-space, embedded-slash and embedded-space, empty, upper-case and missing cases. They should also confirm that the relaunch-argument parse ignores a trailing /s=.